When the shared timetable server stops answering but keeps its connections open (for example, a proxy in between stops forwarding), the player can hang indefinitely. A save waits forever, and the window's clock and timers freeze. At a day change the bell core can stall waiting on the server instead of resolving the new day from the local backup. The wanted behaviour is this: every wait on the server ends within a fixed bound, and the window keeps running meanwhile. The server is then treated as lost, so later changes are refused at once and reads come from the mirror. A later reconnect brings it back.

Today SharedServer owns a named QSqlDatabase connection on the thread that created it, which is the window's thread. Its connect options set only connect_timeout and application_name. connect_timeout covers only opening the connection. Once a connection is established, a statement sent to a server whose TCP peer has gone silent blocks the calling thread until the operating system gives up. That can take many minutes, and nothing in the options shortens it. Because the caller is the GUI thread, the event loop stops. The clock label no longer updates, the bell timers do not fire, and a day-change resolution that first tries to refresh from the server is held up with them.

My plan has two layers. The first is to make the socket itself notice a dead peer. I add keepalives with short idle, interval and count values, a tcp_user_timeout, and a server-side statement_timeout passed through options, with the latter two both set to kServerStatementTimeoutMs. That helps, but it is not enough for a bound the GUI can rely on. The reason is that timeouts in libpq still block whichever thread calls it. So the second layer moves the connection onto a ServerLink thread of its own. Each statement and each connect is submitted as a job there, and the caller waits with a deadline while its own event loop keeps turning. If the deadline passes, the server is marked down and a "no answer" error is raised. The connect deadline is the connect timeout plus the statement timeout. I could have kept the connection on the GUI thread and pumped events from inside the query, but QSqlQuery cannot be interrupted, so the deadline would not really hold.

There are edge cases. A job that has been abandoned may still be stuck on the link thread. The next connect must therefore close and replace the old connection, and it has to do that from the link's thread. The link also tracks the socket so it can be shut down. Once the server is taken as lost, later edits must fail fast and not wait out another deadline. Reconnecting after the proxy resumes must work.

Other parts need to change along with this. connectionName() now means the name on the link thread, so tests that opened a QSqlQuery directly on the server connection from the test thread must go through server.run() instead. ensureSchema has to take the connection name and report the schema version and read-only reason as values, because it now runs inside the job. In the scheduler I pull the mirror-fallback branch out into mirrorSource(). That way the day-change path can resolve from the mirror straight away when the server does not answer, and then log and build the backup notice the same way refreshSharedTables did before.

The tests route the connection through a HangingProxy whose hang() stops forwarding while connections stay open. The first test covers a save attempted while the proxy is hung. It must throw DbError with kCannotSaveText in under ten seconds, and a 100 ms timer must tick more than ten times during the wait, which proves the event loop ran. After that the server is down and a second edit throws in under a second. Once the proxy resumes, connect() succeeds and the edit goes through.

The second test starts the window just before midnight with the first copy already loaded, hangs the proxy, and moves the clock past midnight. The plan for the new day must be resolved within three seconds with its one row. The clock label must show the new time, the "使用本地备份的时间表（服务器无法连接）" notice must appear, and the server must end up down.